The Siril preprocessing benchmark sets up its own scratch folder inline on every run. It clears the folder, links the dark, flat and light frames into it, writes the script and launches siril-cli. Other benchmarks that run Siril scripts need the same setup. That logic should live in one shared place so each benchmark only states which files it needs.

Right now BM_Siril builds the script once with benchchild::SirilScript. Each iteration then removes and recreates DataDir()/"siril", symlinks dark.fit, flat.fit and the kFrames light frames from DataDir(), writes run.ssf and reports the result of Exec on siril-cli -s. None of that is specific to this benchmark apart from the file list and the script name. I'll move it into a helper in the shared benchchild header. The helper takes the source dir, script name, work folder, source folder and file names, and returns the ChildRun that Report already accepts. The header needs <filesystem> for this.

The benchmark then builds the file list once, outside the loop, and calls the helper inside it. One behavioural difference is that SirilScript is now rendered on every iteration rather than once. That is probably cheap next to running siril-cli, and it does mean the script is regenerated into each fresh folder. A check should confirm that the work folder ends up with the same links and run.ssf as before, and that Report still receives the siril-cli result.